Every tick of the Qt backend's clock brings every control of every shown form back in step with the model, even when nothing has changed. A poll cycle run through the backend then pays for the whole screen on each step, and more with the settings screen open over the main screen. A tick should touch only the controls whose values actually changed. A form that is shown again must still show changes made while it was hidden, and clicking an option that is already chosen must leave it shown as chosen.

Today, after each forwarded event and timer tick, the backend walks every control view through SyncControl and each form's whole menu through SyncMenus. It has no way to know what changed, so cost grows with the number of controls on screen rather than with the number of changes. Comparing each widget against the model would still visit every control. I want the model to record the changes: a property set to a new value marks its control once, the same value marks nothing, and choosing an option also marks the option it clears. The backend then takes that list and syncs only those controls, and menu items one at a time, which is why SyncMenus becomes a per-item SyncMenu. Turning Caption into a wrapper that detects the write means callers use Caption->empty() or Caption.get(), so the tests that read captions have to follow.

There are two edge cases. Changes taken while a form is hidden must not be lost, so showing the form has to bring it fully in step. A click on the option that is already chosen changes nothing in the model, so nothing is marked, and the widget probably needs the read-back path to put it back. I will add a VisitedControls counter. The test should check that idle ticks leave it unchanged, that a same value and a new value add exactly one, that an already chosen option stays checked after a click, and that a change made while hidden appears on show. A poll benchmark run through the backend will measure the gain.